Grain boundary reconstruction merges two grains into one whenever the etched boundary between them has a small break of a few pixels. Seeds should stay separate across such short gaps, with a user-settable gap width (0 turning it off), since broken boundaries are common after etching.

Today the seeds are the h-maxima of the smoothed relief. A break in a dark boundary is a narrow bright bridge, so the pass between the two grains sits high and they get one seed. Raising the depth would not help, because it drops real grains too. A grey-level opening by a square of Gap + 1 pixels cuts bridges narrower than the square down to the boundary level. I add openRelief next to smoothLevels and seed from the opened relief only; the flooding still follows the unopened relief, so boundaries keep their place.

The opening uses separable running minima, then maxima. An even side is made odd, edge pixels are repeated, and a side below 2 or an empty relief just copies. I also fix the hMaximaSeeds comment: a maximum whose height above its pass is not more than `depth` gives no seed.

Tests should pin down these cases. Two plateaus split by a dark line with a short break give two seeds with the default gap and one with Gap 0. A side of 1 copies the relief. A narrow peak is flattened.